The DXF export currently writes only the surface points, survey lines and station names of the active cave. The gallery outlines and the lines of the plan drawing are left out, so anyone opening the file in CAD software sees a bare skeleton. The export should also include these, each on its own named layer and in the network's coordinates.

Right now ConstruitDxf writes the surface points, then EcritGaleriesDxf writes the survey lines and stations, and then the file ends. The plan drawing data exists: there is a drawing annex per cave, holding a gallery outline list (tPolyGal with BordGauche and BordDroit) and drawn multi-point elements. None of it reaches the file, because the exporter never asks the cave to compute its plan drawing and never reads the annex. My plan is to call CalculeDessinPlani, then get the annex. If the annex has a plan drawing, I write each outline as two polylines on CAV_GALERIE, and each visible drawing element as a polyline on CAV_HABILLAGE or CAV_DESSIN depending on estHabillage.

Outlines get a built-in pen style, like the survey-axis one. Drawing elements use their own TDefObjetTrait when they have one; otherwise they get a default stroke. Points that are not PointOk are skipped, and Z comes from Zpt. For a closed outline, the left border gets the last right-border point, which ties the shape together. Surface-type elements are written as closed polylines. The header has to forward-declare the drawing types. The test cave needs its annex installed, which a guard can do and then undo. The test should expect exactly two CAV_GALERIE polylines for the single gallery. The vertex check becomes "at least 24", since the survey line still comes first.